The as-built calibration hook for `rig` places its planned cameras straight into the process-wide camera set once a scene is built. Now that `rig` builds a plain plan instead of a shared scene, the as-built cameras need to land in that plan, so that printing, saving and export all see them.

Today `CRigAsBuilt::Place` takes a `CCameraSet&`, and the rig command calls it with `CCameraSet::Instance()` after `BuildRigScene` has filled the global scene. The rig command is moving to `BuildRigPlan`, which returns a `RigPlanResult` holding the plan, and `PrintRig` and `SaveProject` now read that plan rather than `SceneSettings`. If `Place` still wrote into the singleton, the as-built positions would never reach the saved project. So the interface should take `Plan&`, and I'll reword the comments: "the plan is built" rather than "the scene", and the room sized from the calibration.

In the readers implementation, `ApplyAsBuiltPlan` still works on a `CCameraSet`. I don't want to rewrite it, so I'll build a temporary set with `CameraSetOf(plan)`, apply the plan, and write the cameras back with `PlanCamerasOf`. With no as-built plan, it returns early and leaves the plan untouched. `Export` stays on `CCameraSet` for now. I'll forward-declare `Plan` in the header. A test should check that after `Place` the plan's cameras carry the calibrated positions, and that they survive into the saved project.